Text set in a vertical font family (a name that begins with "@", such as "@MS Mincho") does not shape properly. The catalogue is asked for a font literally named with the "@", which is not a real face. Vertical-family runs should shape with the glyphs of the underlying face.

Right now ShapeWith copies the TFont into Attempt::font and passes that same font straight to catalog.CreateFont. For a vertical family the name keeps its leading "@". That name is probably not a face the catalogue can create, so instance comes back null. The shaped glyph list then stays empty, and zeros is set to run.size() + 1, the worst possible score. The "@" only marks vertical layout; the glyphs come from the face named after it. The PDF side appears to decide Identity-V from the "@" family name.

So I strip the "@" only on a local copy that I pass to CreateFont, and Attempt::font keeps the original name. That way the "@" is not lost for anything that reads a.font later. I use the StartsWithAt helper on GetName() and drop one character with substr(1). A test should shape a CJK run with an "@" family and check that it gets an instance, real glyphs and a zero count no worse than the plain family. It should also check that a.font still carries the "@".